Single lines of text inside a region are often left crooked. Their skew measures as zero even when the line's outline and the search's best-scoring slope agree closely. The strip check that confirms the answer is as strict as the one for multi-line regions, and it only loosens a little once the line has enough strips. As a result, many real one-line regions such as captions and headings are never straightened. When the two estimates of a single line agree, the answer should stand unless the strips clearly contradict it. Multi-line regions should be judged exactly as they are now.

Today `MeasureRegionSkew` doubles the deskew precision and takes an estimate. When `OneLineAngle` finds one whole line, it replaces the angle with `PeakNear` within 0.2 of that line's outline slope and returns 0 if no peak is there. It multiplies the precision by 1.5 only when `estimate.Strips` reaches 8. Then every region, one line or many, goes through `Pinned`, and the answer stands only if the pinned slope is within the precision of the angle. A one-line answer has already been confirmed twice, by the outline and by the score. Even so, it gets at most a 1.5× allowance, and none at all below eight strips. The strips of a single short line scatter more than that, so correct answers are thrown away.

My plan is to stop routing the one-line case through `Pinned` and judge the estimate directly. The strips must exist (`Strips > 0`), the contrast must reach `TDeskewTransform::kMinContrast`, there must be at least one band, and the spread must be at most three times the precision. The fitted slope must then lie within twice the precision of the peak. The comment's figures of 0.6 and 0.4 suggest the doubled precision is 0.2. This is looser than before, but only for answers that two independent estimates already share. I'd rather not just widen the precision before calling `Pinned`, because that would couple the spread bound and the agreement bound into one number, when they should differ. I still need to confirm what `Pinned` checks internally, so that the inline conditions keep its contrast and band tests. I also need to confirm that `kMinContrast`, `Bands`, `Spread` and `Fitted` are reachable from here. The strip-count gate goes away. Whether short words are still kept out, presumably through the band or contrast conditions, also still needs a look.

The multi-line path keeps `Pinned(estimate, estimate.Angle)` at the doubled precision, so its behaviour should not move. The now-unused `angle` variable goes, and the comment is rewritten to state the new bounds.

Tests should cover several cases. A single line whose strips scatter about half a degree but whose fit agrees with the peak should now be straightened. A fit more than 0.4 off the peak should still return 0. Low contrast, no peak near the outline, and a thrown exception should all return 0. A multi-line region should give the same result as before.